When several recorded parts are fed in as one input (for example `cat a.ts b.ts`, or recorded segments), each part's time starts again. The sender passes those timestamps on unchanged, so the timeline jumps backwards at every join. Later stages then see time go back, or reordering that is not really there, and the run breaks. Such an input should play as one continuous stream, with sound and pictures kept together.

In the same area, three smaller things are wanted:
- A live input that stalls should let the run keep going with what it already has.
- Users should be told which track is sent when a file has several of one kind.
- FFmpeg's demuxer remarks should go to the log, not to the console.

Today `Read` stamps bare packets through `StampIfBare`. It then takes pts, or dts if there is no pts, and raises `m_roundEndMs` to the end of the latest unit read. Nothing looks at whether a stream's time falls. When two parts are concatenated, the second part's packets carry small timestamps again. Everything downstream gets a timeline that drops back, and it probably takes that as reordering or as a broken stream.

The signal I will use is decoding time. Within one stream, dts never goes back, while pts may go back because of B-frames. So I read the raw dts, falling back to pts, and compare it with the stream's last raw value. If it is strictly lower, the stream has crossed into a new part. Using pts instead would mistake every B-frame file for a joined one.

On crossing, the packet has to be shifted so it continues from the end of what came before. `m_roundEndMs` already holds that end, in shifted time, because it is updated after stamping. So the shift is `m_roundEndMs` minus the raw time in milliseconds. I could give each stream its own correction based on its own last end, but the two would differ slightly and sound would drift against pictures. Instead, shifts are kept per part in one vector. The first stream to reach a join pushes the shift, and the other stream, on reaching its own join, takes the same entry by part index. Each stream tracks only its last raw time and its part number. Packets with no time at all are left alone. `StampIfBare` runs first, so few of those should remain.

A damaged file could go back on every packet, so the info line about a join goes through a `CSDLogEvery` of 100 to keep it from flooding the log. `Rewind` must reset both streams' join state and bring the shift vector back to a single zero. Otherwise a second round would start already shifted.

The other needs touch the same class:
- **Stalled live input.** `Interrupted` is FFmpeg's interrupt callback, and during a network read it is polled repeatedly. I let it call a wait hook so the session can release held output while the input stalls. FFmpeg's own protocol threads may call the callback too. So the hook runs only on the thread that called `Open`, which I record there, and that check comes first. A flag stops the hook from calling itself again.
- **Track choice.** After the streams are picked in `OpenFormat`, I collect one note per chosen kind from `TrackChoiceNote`. The notes are cleared on each open, since `Rewind` opens afresh.
- **Demuxer remarks.** `SD_RouteCodecLogs` is called before opening so that demuxer remarks, such as broken continuity at a join, become log lines.

Tests should pin down several cases:
- Two concatenated segments come out with rising dts, and both media are shifted by the same amount.
- Equal consecutive dts are not a join, since the comparison is strict.
- A B-frame file whose pts go back but whose dts rise is left untouched.
- After `Rewind`, timestamps start again unshifted.
- The wait hook never fires from a foreign thread and never re-enters itself.